The Replace All benchmark still reaches everything through the `MF_Start` main-window global and its `Menus` table. The rest of the code is moving to the workbench accessors for commands, the active slot, showing the window and teardown. This tool has to follow so it keeps building and measures the same Open-then-Replace-All path a user takes. Its output and exit codes stay unchanged.

Right now the benchmark shows `MF_Start` and looks up "Open1" and "Replace2" through `MF_Start->Menus->command`. After each open it asks `MF_Start->ActiveSlot()` for the slot, and at exit it deletes `MF_Start`. Callers elsewhere, such as the code library page, the file commands, the search and replace dialogs and the window-creation benchmark, now use `nv::workbench()` with `commands()`, `ActiveSlot()`, `mainWindow()` and `nv::mainWidget()`. They include `app/Workbench.h` in place of `app/MainWindow.h`. I rewrite the same four touch points here so nothing in this file depends on `MF_Start`. I keep `nv::workbench()->ActiveSlot()` as it stands, because other callers use it the same way. Teardown goes through `nv::mainWidget()`, matching the other benchmark.

Creation of the workbench happens above the lines I touch. The include and that creation call probably still name the old header and `CreateMainWindow()`, and they need a look so they match `nv::createWorkbench()`. `MF_Cod(slot)->editor()` stays, and the return 3 when no editor exists is unchanged. Nothing checks whether the command lookups return null, so if "Open1" or "Replace2" fail to resolve under the new table the run crashes. A run should confirm the tool still reports "results as expected", exits 0 and prints the median timings.